The fans-and-rings emitter benchmark reuses one game state across iterations. A per-step script work budget that is never reset can run out partway through, so later rounds quietly emit fewer Actors and the per-actor numbers are wrong. Each round should get a full budget, and a short round should fail the run instead of skewing results.

In BM_EmitFansAndRings, each iteration pauses timing, clears game.world.actors and game.world.emitters, and builds 100 origin Actors with emitters. Then it resumes timing, calls runEmitters(), and adds the actor count to emitted. Nothing resets game.scriptWork between rounds. If the emitter pass draws on that counter as a per-step budget, it keeps growing across iterations and the pass probably starts cutting emission short. The counters actors_per_step and ns_per_actor would then describe a smaller workload than intended, and nothing would flag it. I will treat each round as its own step and zero game.scriptWork in the paused setup, next to the clears. That puts it outside the timed region and gives the same starting state as a real step.

Resetting alone does not prove each round does the full work. So after runEmitters() I check that game.world.actors.size() equals 10000. If it does not, I call state.SkipWithError and break out of the loop. That turns a silent shortfall into a visible failure and keeps the averaged counters from mixing full and partial rounds. The expected 10,000 assumes the 100 origins each release a fixed 100 Actors. I still need to check that against the emitter setup, and also whether other benchmarks that reuse game need the same reset.